Adding, subtracting or negating Currency amounts at the ends of the range should not quietly produce a number of the opposite sign. When a result would fall outside what a Currency can hold, the operation should fail with the library's overflow error, number 6. Totals near the limit that still fit must keep working.

The existing test only covers doubles coming in. fromDouble clamps 1e300 to Maximo and turns NaN into 0, while a value read from outside is refused. The arithmetic operators on the raw integer are probably plain signed operations. So Maximo plus one, Minimo minus one, or negating Minimo would wrap round, or be undefined behaviour in C++. A wrong-signed total is worse than a failure. I also won't make the operators saturate like fromDouble: a clamped sum would hide a bad total. They should raise ErrorLotes with the overflow number 6, most likely through a checked add, subtract and negate in the operators.

The boundaries need care. Reaching Maximo exactly must still work, so Maximo minus one plus one gives Maximo. Negating Minimo has no positive counterpart, so it must raise the error too. The test runs the three failing cases through std::function lambdas, catches ErrorLotes and checks Number() is 6. If a case does not throw, it fails and prints the raw result. The test needs the ErrorLotes header and <functional>.